The programming window reaches its sign-in, change-password, user-management and About dialogs, and its transfer progress window, through a separate set of hook functions and an interface rather than the real dialog classes. The window should open those dialogs itself, so that the real behaviour is what runs and can be tested directly.

Right now CVelmarDlg holds its progress window as a std::unique_ptr<IProgressWindow> built by CreateProgressWindow(this). The Account and About menus call free functions: RunChangePasswordDialog, RunUserManagementDialog and ShowAboutBox. SignIn takes an optional user from RunLoginDialog. All of these hooks sit in front of the concrete dialogs. That indirection means the window never deals with the real CProcessDlg, CUserLoginDlg and the others. I want the window to own the concrete types instead. The progress_ member becomes a std::unique_ptr<CProcessDlg>, with a forward declaration of CProcessDlg in place of the one for IProgressWindow. CTransferControl still receives *progress_, so I need to check that CProcessDlg satisfies whatever interface CTransferControl expects.

I am adding three private members, ChangePassword, UserManagement and About. Each one builds its dialog on the stack with this window as parent and calls exec(). The menu lambdas stay short. SignIn changes as well: it runs CUserLoginDlg itself, returns false unless the dialog comes back Accepted, and then reads UserName and LevelDigit from it. In the source file, the include of DialogHooks.h gives way to the concrete dialog headers and MessageBoxes.h. Tests should pin the real About box: its title, icon, version text, and an OK default button that accepts. They should also check that the message helpers produce the expected captions and buttons.